Several GUI2 source files define file-local helpers with the same short, generic names. When these files end up compiled in one translation unit, as when sources are merged for a combined build, those names collide and the build fails. The widget-class registration code has one of these helpers. Its factory helper needs a name that is unlikely to clash, and widget registration must behave exactly as it does now.

Today `RegisterWidgetClasses` registers six element classes: button, check, edit, combo box, animation and keyboard. Each one goes to `RegisterElementClass` with `&Make<T>` as the factory and `nullptr` as the third argument. `Make` is a one-line template in an anonymous namespace that returns `new T(pHost)`. The anonymous namespace gives it internal linkage only per translation unit. If this file is merged with another that also has a file-local `Make` inside `namespace GUI2`, the two definitions meet in the same scope. That is probably a redefinition, or at best an ambiguous call. `Make` is about the most generic name there is, so it is a likely collision.

For the `NameIs` copies in other files, the right fix is to hoist them into one inline function in a shared header, because they are identical duplicates. `Make` is used only here, so hoisting it would be the wrong fix. Renaming it to `MakeWidget` keeps it local and makes a clash unlikely. This matches the renaming of `AddressText` to `DeviceAddressText` elsewhere. I'll also expand the template over several lines. Behaviour does not change: the same six classes are registered with the same null third argument. Whether other files still define a plain `Make` needs a look. The test that matters is a combined build that compiles cleanly, plus a check that each registered class still creates the right widget type.